Three gaps in the main window's everyday use. While a patient, examination or measure page is being edited, Enter and Escape do nothing, so the mouse is needed to validate or cancel. Enter should validate and Escape should cancel. In a note field Enter must still make a new line, and Ctrl+Enter should validate. The "Sommaire" entry of the Aide menu is disabled and should open the help pages. The options ask for the password at start-up ("Demander le mot de passe au démarrage") and set a lock time in minutes. The main window should lock after that idle time and unlock only with the current user's password.

Today `MainWindow::eventFilter` passes key presses from widgets of this window to `handleKey`. That function knows only F2 to F7 on the record pages, which click New, Search, Modify, Validate, Cancel or Delete. After that it falls through to the display switches. There is no case for Return, Enter or Escape, so validating an edit means reaching for the tool bar. The Aide menu creates "&Sommaire" already disabled. Nothing in `createLongLivedWindows` watches for idle time, even though the options dialog is gaining the ask-password check and a `LockMinutes` spin box.

For the keys, I add a branch in `handleKey` after the F-key branch. It applies only when the current tab is a record page (`page <= MeasurePage`) and that page is the one being edited (`m_editPage == page`). Return and Enter both count as "enter". Enter clicks Validate, Escape clicks Cancel, and each clicks only if the button is enabled, the same as the F keys. The note is the awkward case. In a `QPlainTextEdit` a bare Enter has to reach the editor as a new line, and Enter with Ctrl validates. To know whether the key is aimed at a note, I change `handleKey` so the event filter passes it the watched widget. The filter already has that widget in hand, which is more exact than asking who has focus. When no receiver is given, the check falls back to `QApplication::focusWidget()`. Escape cancels even inside a note; a note has no other use for it. I check Ctrl with a bitwise test on the modifiers, so the keypad Enter with its extra modifier still counts. The branch returns true when it matches, so the key never also reaches the display switches below.

For help, "&Sommaire" gets an object name, `actHelpContents`, so tests can find it, and it opens a help window through `dialogs().run`. Going through the dialog runner, and not calling exec directly, lets the scripted dialogs of the tests drive it. "&Rechercher" stays disabled, and I reword the comment to say that searching the help is what is left out.

For the lock, I build the idle lock once, at the end of `createLongLivedWindows`. I give it a callback that opens a `LoginDialog` in Unlock mode for `currentUser()`. Again it goes through `dialogs().run`, and it reports whether the dialog was accepted. A callback keeps the lock object free of any knowledge of users or dialogs. Reading the options sits in its own `applyAccessOptions`. It takes `cbAskPassword`'s checked state and the `LockMinutes` value and returns early if either the lock or the options dialog does not exist yet, because it can be called during construction. It also probably has to be called again after the options dialog is accepted, so a changed setting takes effect without a restart. The accept path still needs a look to see where to hook that in. An `idleLock()` accessor lets tests reach the lock.

The header has to gain the `m_idleLock` member, the new signature of `handleKey` with its receiver argument, `applyAccessOptions` and `idleLock`. The includes for the help window, the lock, the login dialog and `QSpinBox` also go in this file. The other callers of `handleKey` need checking so they still compile with the new signature.

Tests should pin down the following. Return in a patient field saves the patient with no messages, and the examination that follows is then in edit. Escape drops that examination, leaves the edit page at -1 and writes no Examen row. In the note, Return keeps the page in edit and Ctrl+Return saves the text "Semelles\ndepuis 2020". The help action opens its window. On the access side, the lock must follow the options and must keep an edit in progress across an unlock.